On a FAT-family stick through FUSE, which has no hard links and no rename flags, a batch item that is a folder holding a single file costs a folder made in staging and then a reserved folder renamed over at the target. The driver reads every entry of each new folder, and of each folder removed, so this is slow. A one-file folder should cost one folder made at its name, with the file moved into it, and it should still arrive whole.

Today renameSeveral() is told, for each move, whether it carries a File, an EmptyFolder or a Folder. Where rename flags are missing, takeName() reserves a folder at the target and then renames the staged folder over it. For a folder of one file, that means making the staged folder, making the reservation, and removing one of them. On a FUSE FAT stick the driver reads every entry of each new or removed folder, so the extra folder work is what costs. I add a Carried::FileIntoFolder kind. The batch stages such an item flat, as the file alone, and the door then makes the target folder, which is the reservation anyway, and moves the file into it. That needs the file's name inside the folder, so renameSeveral() takes an optional files vector, one entry for each move, which defaults to empty so that existing callers keep working.

The folder made here stays as the new entry, so it gets mode 0777 like the door's other folders rather than the 0700 of a reservation. I skip the RENAME_NOREPLACE try for these moves, because a flat file cannot become a folder that way. Such a folder holds something, so the record may cover it just as it covers a Folder. On the batch side, per-file sync failures for a flat item have to report the file's name in its folder. A test on a simulated stick should pin down that a one-file log makes exactly one folder, at its name. It should also check that logs of several files, empty logs and streamed logs are staged as before, that every item arrives whole, and that none of the door's leftovers remain.